The galaxy input controller has become too large. It carries a nested class that filters input while the engine is busy, and it also fills in and shows the command menu by touching each menu item directly. Split these duties so the input controller only decides what to show. The controls object should own how its command menu is captioned, shown and popped up. Behaviour must stay exactly the same.

Right now GalaxyInput::ShowCommandMenu builds a CommandMenu with BuildCommandMenu and then sets each caption itself through x_.c.com. It sets the text of the All, 75, 50, 25, 10 and Scout items, and turns the items, separators, Calc, Bomb, Prox and Pulse on or off depending on pulseOnly and the show flags. After that it pops up the menu. All of that code is about the controls, not about input. I'll move it into a new GalaxyControls::PopUpCommandMenu(const CommandMenu&, QPoint), declared in the controls header next to ResetCommandCaptions, and add a QPoint include there. ShowCommandMenu then keeps only the menu building and one call with a global point. The visibility rules have to stay exactly as they are: Calc shows whenever the menu is not pulse-only, Prox ignores pulse mode and follows only showProx, and Pulse needs both pulse and showPulse.

At the same time I'm moving the nested Guard filter out into its own InputGuard in view/inputguard.h. That class takes the context and the window rather than reaching into GalaxyInput's private members. With that, the QMenuBar and QPointer includes and the Guard forward declaration can go. A test should check that the item visibility for a pulse-only menu and for a normal menu is the same as before, and that the captions match the CommandMenu strings.